When a field is entered with Tab, Shift+Tab, a label shortcut, or as the first field of a newly opened window, and its enter handling writes text into it (an amount field that shows ",00"), the caret ends up after that text. Whatever the operator types is then appended instead of replacing it. Reached by keyboard, such text should be wholly selected so typing replaces it. Reached by mouse click, the caret should stay where the click put it. Separately, locked fields that the program fills look exactly like editable ones. They should show the window's colour behind them so nobody tries to type there.

Today `Binder::showText` calls `setText` on a `QLineEdit` whenever the model's text differs. Qt then clears any selection and puts the caret at the end. The enter handling runs after the widget has already taken the focus, so Qt's own select-all on Tab focus does nothing useful: the field was empty when it got focus, and ",00" arrives later. Typing "9800" therefore yields ",009800" whichever way the field was reached. A mouse click is no better, because the click places the caret at 0 and then `setText` moves it to the end.

I want two separate behaviours. For keyboard arrival I will mark the focus action as one that selects the whole text, and do the selection only after the enter handling has run and its text is on screen. I cannot select inside the focus-in event itself, because the text isn't there yet. For arrival by other means, `showText` will remember the caret position before changing the text. If the widget has focus and the text really changed, it restores the caret, clamped to the new text's length with `std::min`. The clamp covers an enter handler that shortens the text. `showText` should also go through `Binding::lineEdit()` so an editable combo box's line edit gets the same caret treatment. I considered simply selecting all on every entry, mouse included. But a click that places the caret should be respected, and the test will document the outcome: a click into an empty amount gives "9800,00".

A window that opens puts its first field in focus without any key press. I will count that as keyboard arrival, tracked by a per-view flag that is true until the first field has taken the focus. Otherwise a modal window's first field would still show the appending bug.

For the look, the Locked case only toggles `setReadOnly`, and the Look case rebuilds the palette from the fore colour alone. I will pull the palette code into one `showLook` that both cases call. It starts from a fresh palette, applies the model's fore colour to the text roles, and, when the field is read-only (locked or read-only from the layout), sets Base to the Window colour. Putting the read-only test into a `readOnly()` on the binding keeps the `setReadOnly` call and the look in agreement. A check box the program sets probably wants the same treatment behind its tick. Unlocking must give back the editable Base colour, and setting a fore colour on a locked field must not undo the grey.

In the tests I add an amount text box whose enter handler writes ",00" when empty. I also add a combo box after it with a few entries and a leave handler that clears a choice naming no entry. That gives a field to Shift+Tab back from, and a leave handler that runs as focus moves into the amount. The test loops over Tab from the grid, Shift+Tab from the combo, a shortcut-reason `setFocus`, and a mouse click. After each it checks that the amount has the focus and holds "9800", or "9800,00" for the click. A second test opens the modal "frmSopra", whose note field appends ",00" on entering, and checks that typing gives just "9800". A third test locks the city field. It checks read-only, Base equal to Window and different from before, that the fore colour survives alongside the grey, and that unlocking restores the original Base.

The header needs the selection flag on the action, plus `showLook` and a static `selectWhole`. The test file needs `<QComboBox>` and `<functional>` for the table of cases.